When a CSV export goes to a file the user picked in the dialog, and that file cannot be created, the user should get a single error box. It should name the file and give the system's reason. The export should report failure, and nothing should be left behind at that location. Without the file name and reason, the user cannot tell what went wrong or fix it.

The existing tests in this fixture cover the happy path: the dialog's chosen file receives the report. Nothing pins down what happens when opening the target fails. The error path probably needs a look. I suspect it either gives a generic text without the path, or leaves partial output behind. The export's file-creation failure should produce a message of the form "Cannot create <path>: <reason>". That message should appear under the usual "The following error(s) have occured:" header, with the spelling kept as the existing text has it. It should also make Export return false. With SilentMode set to simMessageBoxes, the message should go through the dialog stub as exactly one box titled "Error".

To provoke the failure on every platform without permission tricks, I make the target a directory named taken.csv inside the test folder, using QDir, which the test file now includes. Opening a directory for writing fails reliably. The test answers the file dialog with that path and accepts the options dialog untouched. It checks the title and the message prefix, printing the full text on mismatch, since the OS reason varies. Finally it asserts the directory is still empty, so no stray or temporary file gets written into it.